Everything in the app lives in one flat zarnok namespace, so the model-path and content-root code sits alongside output, commands, plugin hosting and terminal helpers with nothing separating them. We want each area in its own namespace, so ownership is clear and names can't collide.

Today this file opens namespace zarnok and defines ModelPath, LacksContentRoot and MissingContentRootWarning there. It calls PathForTerminal unqualified when building the "not inside the content root … (--content-root)" error. That works only because the terminal helpers share the same flat namespace. This file holds core model logic, so I'm moving its definitions into zarnok::core. The console helpers are going into zarnok::system, so the PathForTerminal call has to be written as system::PathForTerminal. Inside zarnok::core, that name should resolve to zarnok::system through the enclosing namespace.

The error text itself must stay exactly the same; only the qualification and line wrapping change. The matching header probably needs its declarations moved into zarnok::core as well. Callers elsewhere, such as commands, output and plugin_client, will have to qualify core:: names. I also need to check where CZarnokModel and util live, so that those names still resolve from inside core. A build will confirm the lookups, and a test that triggers the content-root error should still see the same message.